Every answer the desktop host sends back to the page currently goes out as a fresh script evaluated in the window. The web process parses and compiles each of these anew. That is wasteful for high-frequency requests: audio levels, for example, are read fifty times a second. Answers should instead reach the page through the reply mechanism of the frame that posted the request, carrying only the outcome, either success with the result or failure with the error text. Every request must still be answered exactly once, and frames that are not the top frame must still get no answer.

Today BridgeReply holds a weak_ptr to the Window and the request id. When it sends, it locks the window and calls evaluate_script with a page_call to `__reply`, passing the id, a true/false flag and the JSON of the result or of the error. An atomic flag makes sure only the first send counts. If the window is gone, the answer is silently dropped. on_page_message looks up the window by label only so it can hand it to BridgeReply, and handle() gets the numeric id and builds the reply from the window and the id.

The cost is in the delivery itself. Each answer becomes a new script string that the web process has to parse and compile, and with audio read fifty times a second that happens constantly. The webview backends can answer a posted message directly through the posting frame, so the host should use that path. The answer then no longer needs to name the `__reply` function or carry the id, because the channel already ties it to its request.

My plan is to have the backend pass a PageAnswer callable into on_page_message and to thread it through handle(). BridgeReply will wrap that callable instead of a window and an id. The body it sends is a small JSON array, built by a new reply_text helper that returns "[true,<result>]" or "[false,<error>]". It reuses json_script, so invalid UTF-8 is still replaced and never fails. I am keeping the sent_ exchange so a reply still answers at most once, and I am adding a guard for an empty answer callable. That guard does not take over the job of the old window-gone check. handle() still fetches the window for the commands that need it, and page_call stays in place for `__channel` and `__callback`, so its header comment should stop mentioning `__reply`.

Some things keep their behaviour. Messages from other frames, or with a wrong key, still return before any reply is built, so the answer callable is simply dropped and nothing is sent. Malformed messages with no usable id are dropped the same way. A request that cannot be parsed, or that comes from an untrusted page or an unknown window, still gets a failure answer, now through the callable. Whether a backend's answer outliving its window is handled well is up to each backend's PageAnswer implementation, and I still need to check those.

Several other places have to follow. The header declarations for on_page_message, handle and reply_text need updating, and every backend needs to supply the callable. The reply ledger used to count answers by wrapping windows and spotting `__reply` scripts in evaluate_script. That LedgerWindow and answered_id go away. The ledger's comment will now say that the host in front of the bridge notes each answer given to the page. How that host wraps PageAnswer to record the id is something I still need to finish and look over.

For the tests, the fixture should pass an answer_to(label) callable that collects answer texts per window. An echo request should then yield exactly "[true,{\"x\":1}]" and an unknown command "[false,\"Command nope not found\"]". Malformed and wrong-key messages should produce no answers at all, and a whole-number float id should produce exactly one.